The staff control is invisible to screen-reader users. It has no accessible name or description. Nothing reports which clef is shown or which notes sit on the staff. Changing the clef works only by left-clicking it. The piano and guitar controls are getting keyboard navigation and spoken values, so the staff is the odd one out. A blind or keyboard-only player cannot tell what note the exercise is asking for, or switch clefs, without a mouse. The staff should announce its clef and the notes on it, say so when it is empty, and let the clef be cycled from the keyboard.

Right now CStaveCtrl's constructor only forwards to CInstrumentCtrl. No accessible name or description is set. The left-button branch of mousePressEvent is the only place the clef advances: it takes effectiveClef() + 1 and wraps to Treble after the fourth value. Draw fills m_noteSlots, and for the stave it also keeps m_slotAccidentals, but nothing reads either of these back for assistive technology. The base class is gaining focusNote, storeFocusNote, accessibleValue, handlesKey and the key and focus events, which gives me the hooks to plug the stave into.

The stave has no notion of stepping a focus from note to note. It just displays what the exercise or the range limits put there. So I won't override setFocusNote or the arrow handling. I'll only expose state. I'll set an accessible name ("Нотный стан") and a description that explains what is shown in and out of an exercise, and that the clef changes by click, Space, Enter or the Configuration menu. I'll override accessibleValue to speak the clef name followed by the notes. For the two-staff clef (TrebleBass), slots 0–1 belong to the upper staff and 2–3 to the lower, and I label them separately. Otherwise only slots 0–1 count. Each note is spelled with accessibility::spokenNote, flat or sharp according to its slot's accidental, so what's spoken matches what's drawn. When no slot holds a valid index, the value says there are no notes.

For the clef change, I'll move the cycling logic out of mousePressEvent into a click() method that the mouse handler calls. That way the keyboard path, probably the base class's Space/Enter handling, reaches the same code. The alternative is duplicating the wrap arithmetic, which invites drift. At the end of Draw I'll store the first valid note among the shown slots as the focus note, or −1 if there is none, and call valueMayHaveChanged(). That way screen readers hear updates as the exercise moves on, the same way the piano and guitar report after a redraw. Slot indices are validated against 0 and KeyCount before NoteFromKeyIndex, because empty slots hold negatives.

The focus outline needs a place that doesn't collide with the one-pixel frame drawn during a right-button drag. So paintFocus draws inset at (2,2) with size reduced by 5 on each axis. The edge case to watch is a non-TrebleBass clef with stale values in slots 2–3. Draw's shownSlots limit and notesOf(0) both ignore them, so they don't leak into the spoken value. The clefNames table has four entries indexed by effectiveClef(), which I'm assuming is always in 0–3, since the cycling wraps at 4.

Tests should pin down several things. accessibleValue for each clef: with no notes it gives "<clef>: нот нет". With a treble note it names the note. With TrebleBass it gives separate upper and lower staff parts. A flat accidental is spoken as a flat. Calling click() four times returns to Treble, just as four left clicks do. After Draw, focusNote() equals the first shown note, or −1 when the stave is empty. The accessible name and description should also be non-empty.